During an unattended run, adding files still depends on the dialog's own clash handling, and items that could not be added, such as unreadable folders, never reach the user as errors. An unattended add should neither ask nor stop. Skipped clashes should be reported, and failures should show as errors apart from the warnings.

Today Tfrm_Adding::AskOverwrite checks Unattended itself. When it is set, it appends a "Skipped …" warning to m_warnings, sets int_YesNo to No and returns No. ProcessDroppedFiles then prepends scan.Warnings() to those clashes. So the decision that nobody can answer lives in the dialog rather than in the scan, and any other host of AddingScan (the tests' ScriptedHost, for one) has to repeat it. The scan also has no separate channel for things that could not be added. I move the decision into AddingScan through a CanAsk hook on the host, which Tfrm_Adding answers with !Unattended. AskOverwrite then only asks. The scan's Warnings() becomes the whole list, and Errors() is copied into m_errors for the window to show as Critical.

The ordering trick with m_warnings goes away because the scan now owns every message. Tests should check that an unattended host is never asked, and probably that an unreadable folder ends up in the errors and is not added.